In the display window, the Dials menu's "modify names" entry does nothing useful. It only reports that modifying all dial names is not available yet. Users need to rename all of a dashboard's dials in one place, and the display should show the new names once they are saved.

Right now frmDisplay::mnuDialsModifyNames_Click just calls NotAvailableYet with "Modifying all dial names". That is the only reason the display file includes later_features.h, so I can swap that include for the new dial names dialog header. Single-name moves already work through DropMovedDialName and CancelDialNameMove. What's missing is a bulk edit across the whole document. I'll keep the dialog logic out of the window and call a free function, ModifyAllDialNames(document_, this), that returns whether anything was written. This matches how the ranges-options menu in the editor now calls a display-namespace chooser instead of NotAvailableYet.

While the modal dialog is open I set blnIgnorePaintUpdate so paint events don't redraw from a half-edited document, and I clear it afterwards. I only call ShowAndRefreshDashboard(false, true, 1) when the dialog reports a write, so cancelling leaves the view as it was. A test should check two things. On cancel, no refresh happens and the flag is reset. On save, the refreshed dashboard shows the new names.